There is no way to ask a display client what its connection is doing right now, and no way to be told when that changes. The user interface can only learn that a connection was once in use. Each display client should report its connection state on request from any thread, as one consistent snapshot. Callers should also be able to register to be notified whenever that state changes.

Today the client base class keeps a connection counter and offers SetOnConnected, whose handler runs on the connection's thread whenever a connection is in use. Nothing tells an observer whether the display is off, trying, waiting to retry or connected. Nothing reports when that changes, for example on a suspend. The Vorlix3 clients already hold a display link that knows this, so I want a pure virtual ConnectionStatus() returning the shared TConnectionStatus. Vorlix3 will forward FLink.Status(). The debug client will derive a status from whether it runs. Test probe clients must override it too.

I also add SetOnConnectionStatusChanged and a protected NotifyConnectionStatusChanged. Rather than copy NotifyConnected, I factor out a private Call that copies the handler under FLock and invokes the copy after releasing it, since the handler may take its own locks. The change can come from a connection thread or from the thread that starts or suspends the client, so the header comment must say the handler runs there with no client lock held. The debug client must therefore notify outside ClientLock, and only when the running state actually flips. Tests should pin down that a suspend or start fires exactly one notification and that the reported state matches.